The free-hour window answers "which teachers are free at this day and hour" by querying the shared report work tables long after its reading finished. In the meantime another print, in this process or another one, may read a different page into those same tables. The answer would then come from the wrong page. The window should answer from its own general plan reading, and keep giving those answers if a later reading fails.

Today `FreeHourWindow` keeps only a `has_reading_` flag. `answer()` calls `FreeTeachers` on `db_->connection()`, so each question queries the work tables at the moment it is asked. Those tables live in REPORT.sqlite, which every connection shares. Any reading made since this one, by another print or another process, changes what the window reports. The cause is that reading and asking are split in time with nothing holding the tables between them.

The data side is gaining an overload of `FreeTeachers` that takes a `PrintTables`, and readings that hand back their loaded tables. So the window can store the plan itself as an optional `plan_` and take it in `read(const data::PrintTables&)`. I prefer this to holding the database lock for as long as the window is open, which would block every other print.

Several things follow from that. The `db_` check in `answer()` is no longer needed. `readingFailed` shows the answer when `plan_` has a value, because the previous plan is still good. The extra boolean argument to `reading_.Start` goes. The reading worker's signal probably needs to carry the tables now, and that still needs a look.

A test should check two things. After another reading of a different page, the answer still comes from the window's own plan. After a failed reading, the old answer stays.